When the place database can't be used, the window and the command line report it differently. Each has its own idea of what counts as missing. Some causes get a bare SQLite message or no clear message at all. An empty file leads to a puzzling "no table" message. A pipe standing in the database's place can make the program wait forever. A write-ahead-log database in a read-only folder fails without saying why. Both front ends should give the same plain-language reason for every case: missing, folder, not a regular file, empty, unreadable, not SQLite, missing table or column, or unreadable journal mode.

Today `PlaceConnection::open` first asks `QFileInfo(path).isFile()`. It throws "cannot be opened: there is no such file" for anything that is not a regular file, so a folder and a missing file look the same. It then hands `path.toUtf8()` to `sqlite3_open_v2` and wraps whatever SQLite says in "cannot be opened: %2." The command line has its own `Database` class. That class stats the encoded file name, tells a folder from a non-regular file, and has its own `fail`. The two openers drift apart. The window also reaches the file by UTF-8, while the command line uses the encoded bytes. I want one opener and one place that turns a failure into words.

So `open` takes the path for messages and, optionally, the bytes to reach the file by. It falls back to `QFile::encodeName(path)`. Before SQLite sees the file, I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. The non-blocking flag matters because a plain read-only open of a FIFO blocks until a writer appears, and a stat-then-open sequence would still hang there. Opening and statting one descriptor also keeps the check and the answer about the same file. `ENOENT` becomes "<path> not found." to match the command line's wording. Any other errno is reported through `qt_error_string`. Folder, non-regular and zero-byte files share a small helper, `unfitFileText`, which `absentDatabaseText` also uses, so the window can say "is a folder" rather than "not found" when `databasePresent` says no. The empty case needs its own check because SQLite happily opens a zero-byte file as an empty database. The failure would then only surface later as a missing table.

Failures from SQLite all go through a new `PlaceConnection::fail(code)`, which replaces the free `describeSqliteError`. It masks the code to its primary part, so an extended result code still matches `SQLITE_NOTADB`. For `SQLITE_READONLY` or `SQLITE_CANTOPEN`, it reads the first 20 bytes of the header. If the read and write version bytes at offsets 18 and 19 are both 2, the database is in WAL mode. SQLite then needs to create the shared-memory index beside it, which fails in a read-only folder. Saying so, and suggesting `PRAGMA journal_mode=DELETE`, is far more useful than "unable to open database file". The no-such-table and no-such-column texts stay as they are.

`fail` reads `sqlite3_errmsg(m_db)`, so on an open failure the handle must live until after the message is built. That is why open writes straight into `m_db` and closes it in a catch before rethrowing. `PlaceRecordSet::open` calls `connection.fail(code)` instead of building the text itself. To let the command line drop its `Database` class, I add `select`, which prepares, steps each row through a callback, finalizes and fails on anything but `SQLITE_DONE`, and `hasTable`, which looks a table up in `sqlite_master`. `hasTable` puts the name into the query text directly, so its callers should probably only pass fixed names.

Elsewhere, the header gains the `fileName` parameter, `fail`, `select`, `hasTable` and `absentDatabaseText`. The command-line source needs its `Database` class and `sys/stat.h` include removed and its callers moved to `PlaceConnection`. The window's missing-database message should come from `absentDatabaseText`. Those call sites still need a look.

Tests should pin down each message: a missing path giving "<path> not found.", a folder, a FIFO that returns promptly rather than hanging, a zero-byte file, a text file giving "is not an SQLite database file.", and a WAL-mode database copied into a folder without write permission. They should also check that a name whose bytes are not valid UTF-8 opens through the `fileName` argument, and that a missing table or column is still named.